The command guardian's overflow behaviour has no end-to-end test. When its parent stops reading, the guardian should not drop output and should not slow its root. It should stop and fail with output_overflow. We need a way to launch a guardian behind a parent that reads late, so this behaviour can be tested.

The guardian channel helper can already build a launch command. It runs the native owner helper with the guardian arguments, feeds it from the input file and sends stderr to the errors file. Its stdout goes straight to the events file and the exit tag is echoed afterwards. In that setup the events file is the guardian's parent, and it always reads at once, so it can never push back. To test the overflow path I need a shell command that sits between the guardian and the events file. That command should act as the parent and be free to delay reading. I'll pipe the guardian's stdout into a braced `reader` group and send that group's output to the out file. The exit status can't be reported cleanly through the pipeline, so I leave it out and say so in the comment, not fake it.

The test then uses a reader that waits for a marker file before it runs cat. The root writes 4,000,000 zero bytes, then creates the marker and sleeps with TERM ignored. The test should check the event sequence: started, stopping with output_overflow, root exit 137, a failed io_failure event with dropped counts of zero, and reaped with output_overflow. It should also check that the delivered stdout is non-empty, shorter than what was written, and made only of zero bytes.